The Co57 tweak gives wrong results or damages state in several cases. After Etweak_auto, the current pattern is replaced by the active detector's counts, so a detector sum built by an automatic run is lost. With "Fit Peaks" off, every ticked detector is tweaked from whatever calibration is current instead of its own. A used line that was never observed (channel 0), or that the calibration places outside the pattern, still feeds the offset and slope. A missing two-theta, or a refused fit, still lets a tweak run on stale channels. Each of these cases should leave the calibration alone and say why.

KeepActiveDetector saves the active detector, the auto-mode flag and multi_det. It keeps a copy of the pattern and of eparam only when jdetect is out of range. When jdetect is in range, its destructor calls load_detector_counts and makes ecal[jdetect] the current set. That reload is the bug: if an automatic run summed several detectors into current_pattern, Etweak_auto throws the sum away and puts back one detector's counts. I want the guard to copy the caller's pattern and eparam every time it is built, and to put the pattern back every time it is destroyed. For eparam, it should still use ecal[jdetect] when the detector is in range, because that set is the one that may have just been tweaked. Otherwise it restores the saved eparam. That means eparam_ can be initialised in the member list, and I declare it before y_.

Etweak_auto_with has a second problem. With fitting off, the loop loads each detector's counts and runs co57_tweak_step, but c is cal.eparam, which is whatever set was current. Nothing makes detector i's calibration current or recomputes the expected Co57 channels on it. With fitting on, fit_used_co57_lines does that itself. So when only tweaking is on, I call use_detector_set(s, i) before the tweak.

Both steps also place Co57 energies on channels and need a two-theta. So I collect the ticked detectors first, up to min(ndet, kDialogDetectors). If a step is on and some detector is ticked, I check check_two_theta once against the current code and jdetect, and return before touching anything if it fails. The old early return on ndet < 1 is no longer needed, because an empty ticked list gives an empty loop.

In co57_tweak_step, a used line only measures something when its observed channel o[i] is above 0 and its expected channel e is above 0. I record that as a measured flag per line. The relative column uses the flag. Lines 1 and 2 carry the tweak, so a used one that measures nothing is reported with the reason: either the calibration does not place it in the pattern, or it was not observed (channel 0). If the pair, or line 2 alone, is no longer fully measured, one line says that offset and slope stay unchanged. The mode-1 corrections are then gated on that. Once measured[2] is required, line 2 alone has o[2] > 0, so the o[2] != 0 guard can go. The mode-2 warning for a missing pair stays tied to the use flags only.

fit_and_tweak_with must not tweak after a refused fit, because the observed channels would belong to an earlier fit. The refusal test uses the fit step's return value. I only act on it when the detector is in range, since I am not sure what the fit step returns for an out-of-range detector. That still needs a look.

The tests need updating. The existing Etweak_auto tests should now expect the caller's pattern values, 5.0, after a run, after a run where nothing is handled, and after a throw, while eparam still ends up as detector 3's set. A new test should tick several detectors with fitting off and check that each is tweaked from its own ecal. Transcript checks should pin the left-out-line and too-few-lines messages, and a refused fit or missing two-theta should leave ecal untouched.